Our tests synthesise sine tones in more than one place. One suite keeps its own private tone generator, and the custom sound file tests use a separate `sine` helper. Every copy has the same formula, so a fix or tweak in one can drift from the others. I want a single sine generator in the shared audio-analysis test support, used by every suite. Next to it I want a way to measure how strong a given frequency is in a buffer, so tests can check pitch and level against a known input.

Right now the custom sound file tests bring in `sine` from the testing namespace with a using-declaration. They call it for the mono MP3 source at 44100 and 48000 Hz (interleaved across channels), for the MP3 that carries a .wav name, and for the refused FLAC case. The pulse server test has a local `tone` in an anonymous namespace with the same body: amplitude times sin(2π·hz·i/rate), over a length of seconds·rate samples, truncated. Two copies of one formula is the problem. The analysis helpers (`peak`, `rms`, zero-crossing frequency) already sit in the shared support header, so the generator belongs there too.

I'll add `sine_wave` to the vx::testing support header and source, keep the same signature and behaviour, and add `<vector>` where it is declared. I'll also add `tone_amplitude`, a Goertzel filter that returns about a for a sine of amplitude a at the probed frequency. It returns 0 for empty input or a zero rate, and it clamps negative power to zero before taking the square root. The pulse server test drops its `tone` and its `<numbers>` include. In this file I remove the `sine` using-declaration and write `vx::testing::sine_wave` in full. Inside vx::beep, a bare `testing::` finds vx::testing before ::testing, and spelling out the namespace avoids relying on how it resolves. It probably still needs a look whether the old `sine` has other callers before it goes away.

These are input-only changes, so the expected rates and the FLAC refusal message should not change. The interleaving loop stays as it is. A test of the helper itself should confirm that its length is seconds·rate and that `tone_amplitude` gives back about the amplitude it was given at that frequency.